The AES class's block operations should work when input and output point at the same 16 bytes, so callers can transform a buffer in place. Today the round logic also seems repeated across the public encrypt and decrypt paths, so fixes and checks drift apart.

The class builds its round tables (EncTable0 to EncTable3, EncSBox, the Dec counterparts, RoundConst) and the key schedule through helpers such as CreateDecryptKey. The public entry points probably each validate their arguments and then run the rounds inline. That makes it unclear whether in-place use is valid: if rounds write to out while still reading in, aliasing corrupts the result. I want one private pair of helpers that take a raw 16-byte input and output, assume the caller has already checked lengths and key state, and explicitly allow in and out to alias. The simplest way to allow that is to load the whole block into local state words before writing any output.

Keeping the helpers private and const means validation and error reporting, probably through showMessage, stay in the public functions, and the hot path has no repeated checks. Other call sites in the implementation then need to be routed through these helpers. Tests should encrypt and then decrypt a block with separate buffers and again in place, and check that both produce identical output and round-trip to the original. They should also cover every supported key size.